Our test peers can only report one bounding box per product from web-ifc. That hides cases where a product's geometry is placed more than once, for example a copy sitting on top of another, and such errors go unnoticed. Tests need to see each placed geometry and its vertices so they can catch them.

Today the peer readers give us ReadProductBoxes, which keys a ProductBox by GlobalId. One box per product can't tell a single solid from two copies stacked inside the same extent. I want a second reader in the same style, not a richer ProductBoxes. A new node script beside the existing ones writes a JSON summary, and the reader parses it into per-product data: the class, each placed geometry's vertex count and six-value box (low x, y, z, high x, y, z), and the vertices as a set. The vertices are rounded by the script to a tenth of a millimetre with Z up, so a set dedupes shared corners and compares cleanly against our own output.

I keep the same two flags as the box reader. available means web-ifc is installed. read means the script exited 0 and the summary parsed. That way an uninstalled web-ifc is reported as unavailable, never as a failure. Parsing should be lenient: a missing or non-object "products" leaves read false, short box arrays leave zeros, and a vertex that isn't a 3-element array is skipped. The header needs array, set and vector. The build also has to define HSA_PRODUCT_MESHES_SCRIPT, and the script itself still has to be written. A test should pin down that a doubled placement shows as two geometries.